The command-line tool's tests each create a temporary folder named after the test and the process id, and delete it only on their last line. When an ASSERT fails part way through (the conversion before an export, the program listening before a recording, the FIFO before the interrupt test), the test returns early and the folder stays in the temp directory with its snapshots and pipes. Over repeated runs, especially failing ones, these leftovers pile up. Every test's folder should be removed however the test ends, with the folder names and test behaviour unchanged.

Every test here that writes files follows the same pattern. It builds a path under std::filesystem::temp_directory_path() from a prefix such as "eptl_convert_" plus ::getpid(), calls create_directories on it, and ends with std::filesystem::remove_all(dir). That last call only runs if control reaches it. GoogleTest's ASSERT_* macros return from the test body on failure, and several of these tests use them before their main work: ASSERT_EQ on ::mkfifo in the interrupt test, ASSERT_EQ on the convert exit code in both export tests, and ASSERT_TRUE(program.listening) in the recording tests. An exception escaping the body skips the cleanup the same way. So the failing runs are the ones that leave debris behind, and that debris is what someone would want to inspect and then would have to clear by hand.

The fix is to tie the folder's lifetime to scope. I'll add a small struct at the top of the file that takes the name prefix and builds the same path as before (temp directory, prefix, pid). It creates the folder in its constructor and calls remove_all in its destructor. I'll use the error_code overload there, because a destructor must not throw, and a failed cleanup in a test helper is not worth ending the process over. The struct can't be copied, so two objects never own and delete the same folder. The path is a public const member. Each test then declares the object and binds a const reference named dir to its path, so the rest of the test body stays as it is, and the trailing remove_all lines go away.

I considered a GoogleTest fixture with TearDown. That would mean turning these TEST macros into TEST_F, with fixture classes for several suites (eptl_stats, eptl_errors, eptl_sections, eptl_convert, eptl_export, eptl_record), and passing each prefix in somehow. A local object is a smaller change and keeps each test readable on its own. A generic scope guard with a lambda would also work, but it would repeat the path-building code in every test. The helper keeps that in one place.

Destruction order matters in the recording tests. The folder object is declared before busy_program, so it is destroyed after it. The program has stopped by then, and nothing should still be writing into the folder when it is removed. In the interrupt test the folder holds a FIFO, which remove_all deletes like any other entry. The folder names keep the same prefixes, so two tests in one process still get different folders.

The assertions at the end of tests, such as no out.dtt being left after a failed conversion or no file starting with "out.dtt" after an interrupt, still run while the folder exists, because it is removed only when the scope ends. The test bodies otherwise stay the same. Only the setup and the final cleanup change.

To check this, I'd make one of the ASSERTs fail on purpose, for example by pointing a convert at a missing input. Then I'd confirm that no matching eptl_* folder for that pid remains in the temp directory. I'd also run the suite normally and confirm the same. I wouldn't add a permanent test for the helper itself; the existing tests exercise it.